When a restore is about to replace the school's database file, the saves still waiting in the log beside it have to go into the file first. If the disk refuses them (it is full or failing), the restore today carries on anyway. The log is set aside or removed, and the copy of the current data that the restore keeps ends up missing saves the user was told were done. The restore should instead stop before anything moves, leave the file and its log as they were, and say why in the system's own words.

Today `assentaArquivosLaterais` first refuses if another program has the file, then puts aside what is not provably the file's own. If a log or a non-empty journal remains and the file is closed, it opens the file through `abreSeDaEscola` and calls `db.checkpoint()`. A `DaoError` is swallowed. After that it sets aside whatever is left and removes the side files. Nothing tells the caller whether the log actually went in. A checkpoint that fails for lack of space therefore looks the same as one that succeeded, and the school's last saves end up in a dated side file while the restore proceeds. That is the gap I need to close.

I'll add an optional `int *naoEntrou` out-parameter. The default is null so existing callers keep today's behaviour. It is set to 0 on entry, and the checkpoint is called with a place to report the system's reason, `db.checkpoint({}, &porque)`. The engine side of that signature still needs a look. If the caller asked and a log still lies beside the file afterwards, I report `porque`, falling back to `EIO` when no errno came back, which is why I pull in `<cerrno>`. I then return at once with what was set aside so far: nothing is removed and the second round of setting aside is skipped. I prefer an errno over throwing because the restore wants to word the refusal itself, naming the log's path and the system's reason, before anything moves. An out-parameter also leaves the contract of the other callers untouched.

The restore itself probably checkpoints the open connection off the window's thread beforehand. This function only opens the file when nothing has it open, and when the connection is open `porque` stays 0, so a log still present reports `EIO`. The same happens when the file is not a school's or its look raises: the log remains and is reported. That errs toward stopping, which is what I want here.

While in this code I'm also lifting the look out of the lambda in `abreSeDaEscola` into a file-local `examina(db, arquivo, estrutura)`, with opening for the look in `abreParaOlhar`. A log present is opened read-only; otherwise the file is opened as the program's connection. The function returns whether there is a log. This lets two new uses share the code. First, `abreSeDaEscola` gains `doPrograma`: for a file the program itself last wrote, its structure is the engine's to keep, so only the schema is examined and `dao::olhaEstrutura` is skipped. Second, `escolaQueAbre` opens, looks with structure, and closes again, telling whether a file is a school's that may be used without leaving a connection behind. `examina` keeps the rule that the connection is closed however the look fails: on a strange schema it returns false, and on any exception it closes and rethrows.

Other files need changes too. The header gets the new parameters and their documentation. The restore needs a message for saves that cannot go in and a guard that checkpoints the open school before its second name is made. Any caller wanting the refusal has to pass `naoEntrou` and stop when it is non-zero.

Tests should pin several things down:
- With a simulated full disk during checkpoint, `naoEntrou` is non-zero, the `-wal` file still lies beside the database, and nothing else is removed.
- On success, `naoEntrou` is 0 and the side files are gone as before.
- With a null pointer, behaviour matches the old code.
- `abreSeDaEscola` with `doPrograma` still rejects an altered schema but does not report structural damage.
- `escolaQueAbre` leaves the connection closed on every outcome.